While the player buffers a file, the spinner gives no hint of progress. The user cannot tell whether a download is moving or stalled. The indicator should also show a short line with the player's download rate and peer count when it has room, and keep its current look when it does not.

Today TLoadingIndicator paints an accent arc over a divider ring, centred in the widget, and animates FTurn only while shown. It carries no text. The player page now gets the download item alongside the file, so it can read the rate and peers about once a second and hand them to the indicator as one ready-made string. I keep the indicator unaware of downloads: it gets a SetFigures setter that stores the text and repaints only when the text changes, plus a getter that tests can read. Formatting the figures stays with the page.

Layout is the edge case. The arc moves to the top, at ArcMargin, only when the widget is at least margin + Diameter + margin + FiguresHeight tall. In a shorter widget it stays centred as before, so other pages using the indicator look the same. The text is elided to the widget's width. Tests should check that setting the same text twice is a no-op and that empty text draws only the arc.